German queries do more work than they need to. A caller that wants both a text's query variants and whether it may take the postal tail has to derive that text's seeds twice, and one query's postal retry and city tail run overlapping searches again. Both answers should come from one derivation, with results unchanged, so German lookups get cheaper.

Today `query_variants` normalises the text and builds the compact base effects and the structural cleanup seeds. It then calls `detail::derived_seeds`, adds the official numeric house-range cut, runs each seed into the bounded output until it is full and returns only the variants. The German flow also needs `postal_tail_eligible`, which probably derives the same seeds again on its own. That doubles the costliest step for every text it reads. I want one entry point, `read_query`, that does the derivation once and returns the variants together with the eligibility flag. `query_variants` stays as a thin wrapper so its other callers do not change.

The flag is true when no derived seed carries `Effect::HouseRange` or `Effect::HouseSlash`. I compute it right after `derived_seeds`, so the official cut seeds added later do not affect it. I still need to confirm that this matches what `postal_tail_eligible` checks now, and then move that function or its callers onto `read_query`. A simple cache of the two results would only hide the duplicate derivation, not remove it. Repeated driver searches across the postal retry and the city tail are a separate problem, which a per-query memo scope in `index_query` handles. Tests should check that `read_query` returns exactly the same variants as `query_variants`, and the same flag as the old check, for plain texts, compact ranges such as "12-14", slashes such as "12/1", and official-range texts.